Today a model with cone constraints (relation 7 or 8) can be sent to an engine that does not handle cones. The engine silently drops those constraints and reports a solution that violates them, and the user gets no warning. Before the run starts, such a model should be refused with a clear message telling the user to choose an engine that takes cone constraints. Models that are analysed or supplied through the interpreter should still run as before.

Right now buildProblem queries the variable count and refuses the model only when there is none, reporting StatusBadModel. Nothing checks whether the model contains cone rows or whether the chosen engine accepts them. The engine information items already drive the choice of drivers through the feasibility, branch and multistart ordinals. Cone support is reported the same way, as item 22, so I will read it with Host_getEngineInfoItem on the current engine index. The check passes early in three cases: when the context is analysed, when the model is supplied (the interpreter presents the cones as ordinary rows there), or when QueryCones reports zero. Only otherwise do I ask the engine.

I am putting the check in buildProblem next to the variable-count test, so it returns the existing StatusBadModel and adds no new status code. The user sees a message box with ModelRefusedCaption, which means including the names-options header and the Os header. The variable-count test runs first, so an empty model still fails without a dialog. A test should cover four cases: a cone model sent to an engine whose item 22 is zero gets StatusBadModel and one message; the same model on an engine that reports item 22 builds normally; an analysed context builds normally; and a model with no cones never queries the engine item.